The Python VDevice has no way to create an infer model, so the InferModel / ConfiguredInferModel / AsyncInferJob inference path cannot be reached from Python, and those classes are not registered at all. Users should be able to build infer models straight from a VDevice and run them.

Right now register_vdevice_class builds the VDevice class as one chained expression on a temporary py::class_. It registers the create statics, the network-group methods and release, then drops the object. The infer model classes are commented out in register_classes, and nothing on VDevice hands out an InferModel. The factory methods that create infer models are meant to live with the infer model wrapper code, declared in infer_model_wrapper.hpp as add_infer_model_factories. For VDevice to get them, the class object has to be a named variable that I can pass in. So I name it cls, keep the chained .def calls on it unchanged, and call add_infer_model_factories(cls) after release. I prefer this to writing the factory lambdas inline in the VDevice file, because that would tie this file to details of the infer model.

With the factories in place, the registrations that were commented out get turned back on: AsyncInferJob, the configured model, its bindings and infer streams, and the infer model classes. This matters because pybind11 must know those types before a factory can return them. A test should build a VDevice and create an infer model from it. It should then configure the model, bind arrays and run once. It should also check that the existing VDevice methods (create, release) still behave the same.